Steering keys change the player's cycle the instant the key message arrives, in the middle of whatever the frame loop is doing. Input from the keyboard cannot be stamped with the frame it acts on. So it cannot be replayed or merged with other sources in a fixed order. Steering should instead take effect at the start of the next frame, in the order the keys came. Looking, the view and help should still act at once. The keyboard tests need to follow this.

Today the key handler turns the cycle through Game_Turn and writes cycles[playerSlot].accel directly when the key comes in. Releasing any key zeroes accel on the spot. The keys test asserts every effect right after Down or Up. Because of that immediacy, a recording or a network peer can't reproduce exactly when a turn happened relative to the frames. The game state a key touches depends on message timing, not on frame numbers.

The game side now has a command queue. The key handler stamps each steering key with frame g_frameCount + 1 and queues it through App_Command. RunFrame calls Game_ApplyCommands after bumping g_frameCount, before the frame runs. I keep lookDir, viewMode and helpShowing immediate, because they belong to the local screen rather than to the shared simulation. I could apply commands right away in the handler and only log them. But that leaves two paths that can disagree, so the queue is the single path. Key repeat still has to produce one turn per key-down, now as separate queued commands. Releasing a key becomes a RELEASE command rather than a direct zero.

In this test file I add a NextFrame helper that applies commands for g_frameCount + 1 and returns how many it applied. The test should pin down several things. Pressing up leaves accel at 0 until that frame arrives. One command applies for one key. Three repeated left arrows apply as three commands and turn the cycle three times. Look and help changes still show at once, without a frame. Each turn still clicks on the turn channel, so the play count reaches 4.